A quoted field longer than Field_bytes is currently cut off at the end of the line where it began, and the rest of that field is read as new records. A long quoted field that is properly closed should stay one record, keeping its first Field_bytes.

Today, by the header comment, a quoted field that is not closed within Field_bytes is handled like one that is never closed. The record ends at the end of the line where the field began, and reading goes on at the next line as if the quote were an ordinary character. So a legitimate multi-line field only slightly over the limit spills into bogus records. The limit probably exists because the reader only holds that much to read again. I want the reader to follow a quoted field to its closing quote whatever its length, keeping only the first Field_bytes, rather than raising the limit.

The hard case is a quote that is never closed before the end of the input. When no more than Field_bytes followed the field's first line, the old fallback still works, because those bytes can be read again. Beyond that they are gone, so the record takes the rest of the input. The reader must still ask its stream for no byte past the record's end. The comment has to describe all of this. Tests should pin down three cases: a long closed field with embedded newlines giving one truncated record, an unclosed quote with a short tail falling back to line reading, and an unclosed quote with a tail over Field_bytes consuming the input.